When a page is changed in the target window, several things that should follow the new page do not. The EZ-checking state is not refreshed: the checker-patch outlines on page 1 are not set, and the current page is not re-checked. The emulation index is not reported. An embedded window's page popup is not moved to the new page. The cursor-move-to-mouse handler is also no longer needed and should go away. Changing pages should leave checking, emulation and the owner's page popup all consistent with the page now shown.

Right now DoPageK picks the first patch of the requested page with PageFirstPatch, resets fMeasPageIndex, fMeasRow and fMeasColumn to zero, rebuilds the target with DoMakeTarget, reselects the patch and row if a selection is shown, and updates. Nothing in that path touches EZ checking, the emulation index or the owner's page popup. So after a page switch the checker outlines and check results can belong to the old page, and an embedded owner's popup keeps showing the wrong page.

I will do this work inside DoPageK, right after DoMakeTarget. At that point the target for the new page exists, and the selection and repaint have not happened yet. When fSettings.fAllowEZChecking is on, I call DoInitEZChecking with a flag that is true only when page is 1, because page 1 holds the checker patches whose outlines are set up there. Then I call DoEZCheckCurrentPage. After that comes TellEmulationIndex. Last, for an embedded window that is not measuring, I call fOwner->SetPagePopupTargetFull(page - 1). The popup is zero-based while pages here are one-based. I skip this while measuring, probably so the popup is not pushed around in the middle of a measurement. Doing it here rather than at each caller means every way into a page change gets the same behavior.

DoMoveCursor only acted on direction 99, jumping the measurement cursor to the mouse cell. It is being dropped along with its location constant kLocDoMoveCursor. Any remaining callers or dispatch entries still need to be found and removed.

A test should switch to page 1 and to another page with EZ checking both on and off. It should check that the checker init flag follows page == 1, that the popup gets page - 1 only when embedded and not measuring, and that the selection still ends up on patch 0.